When code reads a setting from the settings store, it has to supply the fallback value itself. That fallback can drift from the default declared in the setting's own spec. Reading a setting by name should give its declared default when nothing is stored, so every caller agrees.

There is already a table of SettingSpec entries with intDefault and strDefault fields, and FindSetting looks one up by name. It returns nullptr when the name isn't known. Callers that read platform::SettingsStore through GetInt or GetString still pass their own fallback, so the table's defaults are not the source of truth at read time. I want two small free functions, one for ints and one for UTF-16 strings. Each finds the spec and forwards its default to the store. That seems better than adding defaults to SettingsStore itself, which would tie the platform layer to this table.

For an unknown name I fall back to 0 or an empty string rather than asserting. That keeps reads tolerant, though it can hide typos. Callers that now pass literal defaults probably need to switch over. Tests should cover three cases: an unset known setting returns its spec default, a stored value wins over the default, and an unknown name gives 0 or an empty string.